The game-over announcement test plays a sequence where both sides build open fours at once, so the game is probably decided or announced before the five is made. The test should check that the five-in-a-row move is the one that ends the game.

In gameOverIsAnnounced, both sides move by clicking and BoxAnswerer handles the dialogs. Today noughts click along row 8 from column 6 down to 3 while crosses click along row 7 from column 8 to 11. That leaves both sides with an open four. An open four is already a won position, so the program may well announce the result, or pop a box, before the final five. The test then no longer pins down the announcement of the winning move.

I want to keep crosses' row 7 line and change only the other side's moves. The first click goes to (7,6), next to crosses' left end, so their four has just one open end and is not a forced win. The rest go to the far corners (0,0), (0,14) and (14,0), where they make no threats. Crosses' completing move then clearly ends the game. The loop and the ply counting stay as they are. The test should still assert that the box appears only after the five.